Several sources, including the window adapter test, no longer match the project's formatting rules. Include blocks are out of order, and some lines run past the column limit. The files should be brought back into line so the format check stays clean and later diffs only carry real changes.

In the window adapter test, QWidget is included before gtest. The platform_manager header sits ahead of the plateform_adapter window_adapter header, even though "plateform" sorts before "platform". The registration of the WindowResizedEvent handler is also a single line that is too long. The sibling sources show the same drift. The main app file has unsorted includes and hand-aligned trailing comments in initApp. The window adapter source has long lines in setSize and in mouseMoveEvent.

I plan to apply the formatter's output everywhere rather than hand-edit single lines, so every file matches what the tool produces. The include order then follows plain string sorting: the misspelled "plateform_adapter" directory comes before "platform", and the gtest/QWidget order follows the configured grouping. I am leaving the directory name alone, since renaming it is a separate change. Nothing here changes behaviour, so the existing test assertions stay as they are. The test only needs to keep compiling and passing.